The main menu popup is a plain menu with no vertical side bar showing the product name, which the app should have. Separately, the auto-hint label shown over the contact list has no tested rule for where it sits. It should span the list's full width and be centred vertically over the list.

The main menu's PopupMenu2 is built as a plain QMenu, so it has no branded strip. I want a QMenu subclass that reserves a left margin through its contents margins, so the items move right and keep their room. Its paint override first lets QMenu draw, then fills the strip with a dark-to-light blue gradient and writes the name rotated a quarter turn. Using margins rather than hand-offsetting items keeps QMenu's own layout and hit-testing correct. For the FormResize placement of LabelAuto I pull the arithmetic into a free helper, LabelAutoGeometry. It takes the list's rectangle and the label height and returns a rectangle with the list's x and width, centred vertically.

The existing menu test should check that, once polished and grabbed, a pixel near the top-left corner has a blue component above 0x60. It should also save the image for a look by eye, under OMBRIX_BINARY_DIR or falling back to the temp dir. A geometry case should pin down that a 150×300 list at y 16 with a 40-high label gives y 146. The centring uses integer division, so odd differences truncate toward zero.